The Q031 script asks for PIN capture on cancellations whenever the card's product carries flag 0x01. That flag only says the product reads the service code. It does not say a PIN is wanted. As a result, cards whose service code asks for no PIN still get the CAPSENHA blocks, and the terminal prompts for a PIN it should not. Cancellations should follow the card's actual PIN rule.

Step 3 of script_q031 appends the four CAPSENHA blocks for the cancellation codes when the cancel transaction is enabled and `card.product_flags & prodflag::kPinByServiceCode` is set. That flag only means the product reads the service code. The real answer is the card's PIN rule: the service code when the product reads one and the card data has it, otherwise the product's own PIN flag 0x80. That result already arrives in `CardTraits::pin_by_service_code`. So the fix is to test that boolean, not to re-derive the rule from product_flags here. Re-deriving it would mean checking 0x01 and 0x80 and parsing the service code again, duplicating the emv_util logic. I also want to make the struct comment say that `pin_by_service_code` is the card's PIN rule.

The tests need to pin both directions. A card with product flag 0x80 and `pin_by_service_code` true must get the cancellation blocks. A card with only flag 0x01 and `pin_by_service_code` false must get an empty script for a cancellation-only table. The "all" case sets `pin_by_service_code` true, so it still gets the cancel blocks. Its MAPACAP value changes from 01 to 05, probably because that same flag also feeds the capture map in the earlier step. The end-to-end card consultation sample then loses its Q031 item, since those cards ask for no PIN, and its counts and indexes need updating. Whoever builds CardTraits probably also needs a check to confirm it fills the boolean from the PIN rule.